Background music does not loop cleanly. When a piece ends, it is restarted from the game's frame loop after the end-of-music event. That leaves an audible gap at the loop point. Music also keeps playing while the game window is in the background. Looping pieces should run from their last sample straight into their first with no silence. Music should pause while the window is inactive and pick up exactly where it stopped when the window is active again. Music and effects volume should also be adjustable in percent, so the sound can be balanced.

Right now MediaPlay for player 1 calls Mix_PlayMusic with a single play. Looping depends on the music-finished hook: the game's notify handler rewinds the piece and plays it again, and the frame waits call PumpUrgentMessages so that this happens as soon as possible. Even so, the restart goes through an event, a frame wait and a new Mix_PlayMusic. The mixer has to finish the buffer, report the end, and then start over. That is where the gap comes from, and the comments that promise "without a gap" are wrong. There is no focus handling for music and no volume control at all.

The fix is to let SDL_mixer do the looping. Calling Mix_PlayMusic with -1 repeats the piece inside the same mixing buffer, so the seam stays sample-exact. I'll give MediaPlay a loop parameter that defaults to false, so effects and existing callers keep working, and record the choice in g.music_looping. PlayBgm will pass true. The notify path stays as a fallback for when the player gives up on a file, and it also passes true. The header comments about PumpUrgentMessages and SleepToNextTick need rewording, because they should no longer claim gapless looping. For focus, I'll poll rather than react to window events. MusicFollowsFocus runs at the end of PumpMessages and compares WindowActive against a music_paused_for_focus flag. Mix_PauseMusic and Mix_ResumeMusic keep the playback position, which is exactly what we want. I'll skip this in headless mode and when there is no audio.

There are edge cases. If music starts while the window is in the background, it would otherwise sound until the next pump, so MediaPlay pauses it straight away when the flag is set. The flag only changes on a state transition, so there is no repeated pause/resume churn from frame to frame. SetVolumes clamps to 0..100 and stores the values even without audio. Start applies them once the mixer is open, so a setting made earlier is not lost. Mix_Volume(-1, ...) covers both effect channels.

A test needs the real output, so it's worth adding a seam mode to soundcheck. It takes a disk-driver recording and follows it sample for sample against the decoded piece around the loop point. Across the seam it allows no run of digital silence longer than 1 ms. With --pause, it expects exactly one longer silence, after which the piece continues exactly where it stopped. That covers both the gapless loop and the resume-in-place behaviour.